The startup picture, the name banner and the notices are painted with fonts at run time, so they can look different from one machine to another. They should show the pictures the build drew, at whole-number scale factors, and still be drawn at run time otherwise.

Today the form hands the output of drawNotice and drawNameBanner straight to PictureBox and ImageControl, and the startup form does the same with drawStartUpPicture. Each call paints text with whatever fonts the running system has, so the result depends on the host. The fix is to ship the build's own rendering as resources and load it in place of painting. A resource is keyed by picture name and integer ratio. When the ratio is fractional or below 1, or the resource is missing or fails its check, the code falls back to the existing draw function. I will keep the draw functions, because the build needs them to make the pictures and the fallback needs them too.

So the call sites switch to notice, nameBanner and startUpPicture. For notice, the text probably picks its picture by matching one of the four known messages, and any other text is drawn. Tests should check that bakedBytes and fromBakedBytes round-trip, that bad magic, a wrong length and oversized sides are rejected, and that a fractional ratio gives the drawn picture.